The derivative entry points for limb-darkened and tabulated-profile magnifications currently return nothing about accuracy. When an adaptive integral behind a value or one of its derivatives reaches its cap before it meets rtol, the caller still gets numbers with no sign that any of them are inaccurate. The plain limb_darkened entry already reports this. These derivative entries should report it the same way: how many elements missed the tolerance and the largest relative error estimate among them, so the Python front can warn. The uniform disk has no adaptive integral and should keep returning None.

Today limb_darkened_derivatives and profile_derivatives build a DetachedPoolLauncher and call law_gradient_map or table_gradient_map, both of which return void. They then return launcher.finish(Face::numpy) directly. Inside the map, each row comes from a ProfileGradient that already carries met_tolerance and error_estimate, but the row writer drops both. So every result looks equally trustworthy even when the integrator gave up at its cap. That differs from limb_darkened, whose (missed, worst) pair the front uses to warn.

The counting belongs in the maps, because they see each ProfileGradient. I am changing both maps to return a MissedTolerance. That type is probably the one from magnification_maps.hpp, which the header now includes. Rows are filled by parallel workers, so the tally cannot be a plain struct written from the lambda. A small MissCounter with an atomic count and an atomic double maximum, updated by a compare-exchange loop, gives a result that does not depend on thread order. Relaxed ordering is probably enough, assuming the pool joins before result() is read. Elements that meet the tolerance return early and never touch the atomics, so the common case stays cheap.

At the entry level I want one helper that both entries share. It must call finish first, because finish is where a worker exception surfaces. If finish returns null, the helper returns null so the exception propagates. Otherwise it discards finish's result, using OwnedRef so the reference is released, and builds an (n, d) tuple from elements and worst_estimate. Reading `missed` after finish is not what makes it complete: the map takes the count from its MissCounter only after map_rows returns, so `missed` is already final when finish is called. The uniform disk entry is left as it is, and the file comment now says it returns None. The Python front still needs a look so it unpacks the pair and warns the same way it does for limb_darkened.

Tests should check that a tight rtol on a hard law or table yields a positive missed count and a worst estimate above rtol. A loose rtol should give (0, 0.0). The reported count must be the same regardless of thread count. An error in the pool should still raise rather than return a tuple. The uniform disk derivatives should still return None.